The `check` command reports a broken history only when one of the pic_list triggers is missing. It misses the other ways a history stops keeping removals: a trigger that is disabled or replica-only, a table inheriting from pic_list, an exposed server function, or a pic_history table with the wrong shape. Its advice is also wrong. It tells the user to move pic_history aside even when `kaldoria-db history PATH --enable` could repair the history and keep the versions. The report should name every real fault and give fitting advice that includes the actual path.

Today CheckHistory returns Ok when the book has no pic_history. When the role cannot read pic_history, it says so and returns Ok without checking anything more. Otherwise it loops over MissingHistoryTriggers and tells the user to rename pic_history and re-enable it. That loses sight of the rest of the history. Worse, the permission check comes before the trigger check, so a role without SELECT on pic_history never hears about missing triggers. HistoryFaults now lists every reason a removal would not be kept, one sentence each, and EnableHistory can repair a faulty history in place while keeping its versions. So I report each fault first, regardless of read permission, and choose the advice by IsHistoryTable. For a real history, I say the database owner can run `kaldoria-db history PATH --enable` and that the existing versions stay. For a pic_history of another shape, which EnableHistory refuses, I say to move that table aside first. The path has to appear in the command, so CheckHistory takes it and RunCheck passes it in.

If the table is not a history, I return right after the faults, because there are no versions to scan. The unreadable-history notice stays, but it now returns the fault status instead of Ok, and its text makes clear that only the versions went unchecked. Tests should cover a book whose history has a disabled trigger, where check must fail and name the fault. They should also cover a stray pic_history of another shape, where the advice must be to move it. Finally, a role without read access on a faulty history should still get the fault reported.